A listening pipe whose directory sits under a system symlink, such as /var/run pointing to /run, fails with -ELOOP. This is because any symlink on the path is refused today. Common standard layouts should work. A trusted existing ancestor link (owned by root or our effective user) should be followed, and its target should be checked like any other directory. The pipe directory itself, and any directories we create, must still never be links.

Today every directory on the way to the socket is opened with O_PATH | O_NOFOLLOW, and the walk step fstat's each one and checks it. A symlink component fails with -ELOOP, so a path through /var/run -> /run is rejected even though root owns the link. I want to follow such a link only when it is an existing ancestor owned by root or our effective user. I then walk its target from "/" or "." and check each directory the same way. A link that is the pipe directory itself, one we just created (or a racing opener made), or one owned by anyone else still gives -ELOOP. To bound loops I cap followed links at the kernel's path limit of 40.

The directory check therefore has to take a struct stat rather than an fd, so I can stat the link and its target separately. The single create-and-check step splits into an open-entry helper that reports `created` and a helper that checks a descriptor and consumes it. The header comment for the listen function and the error description at the top of this file both need rewording. Tests should cover a root-owned ancestor link that succeeds, a link as the final directory, a link owned by another user, and a link cycle that exceeds the limit.